When another program holds the catalog file, `catalog list` already reports that the catalog is in use and exits with code 4. `catalog import` does not. If the other program holds the file exclusively, or holds only a write reservation so that opening works but the write waits, the import fails with SQLite's raw "database is locked" wording and does not get that exit code. It should report "in use by another program" with exit code 4, the same as `list`. Separately, write failures such as exceeding the file-size limit often come without the system reason, and they should include it.

Today `Execute` turns every failed statement into the file path plus `SqliteMessage`, and it never checks whether the failure was a lock. `ReplaceFeatures` starts with `BEGIN IMMEDIATE`. When another connection holds a reserved or exclusive lock, that statement fails, and the caller only gets a generic error. So when `Locked(db)` is true, `Execute` should return the same in-use message that opening a catalog gives. The caller also needs a signal it can map to exit 4 without matching on text, so `ReplaceFeatures` gets an optional `bool* in_use` out-parameter, defaulting to null so existing callers keep compiling. I have to read `Locked(db_)` before the `ROLLBACK` executes, because that rollback runs another statement on the same handle and can change what `Locked` then reports. The import command still needs a look, so that it passes the flag and returns 4.

For the missing reason, `sqlite3_system_errno` is often 0 by the time I ask, because SQLite keeps the errno of the failing call on the file. When it is 0, I fall back to `SQLITE_FCNTL_LAST_ERRNO` on "main" and only use the result if the file control succeeds. The CLI test should cover `list` under an exclusive lock and `import` under both exclusive and reserved locks. The test helper needs a lock-kind choice for that. Each case should check for exit 4, for the in-use text, and for no "database is locked" or "not a catalog" in the output.